When a huge rotation or motion angle is typed into a box, such as 1e306, the degrees-to-radians conversion can overflow to infinity. The sine and cosine then come out NaN, and the output is garbage. Huge angles should keep their direction, non-finite angles should act as no rotation, and every place that converts an angle should behave the same way.

Right now `rotatedCanvasSize` computes `angle * std::numbers::pi / 180.0` directly. The same expression is repeated in `FreeRotation`'s `InverseMapping`, in `linesOf`, and in `motionBlurImage`. A finite angle near the top of the double range times pi overflows to infinity, and cos/sin of infinity is NaN. A NaN or infinite input is just as bad. Even a large finite product loses precision in the trig reduction. The fix is to reduce modulo 360 first with `std::fmod`, which is exact, then convert. Non-finite input maps to 0.

One shared helper in PixelMath beats four local copies. Rotate.cpp needs the new include. Its `<numbers>` include is probably no longer needed, but I should check before dropping it.

Tests should check that `rotatedCanvasSize` at 1e306 returns a finite size, that infinite and NaN angles return the original size, and that 370 behaves like 10.